The album generator only accepts BMP, DIB, GIF, JPEG, PNG and XBM images. Photos from recent phones and cameras are often HEIC/HEIF, AVIF, WebP or TIFF, so users cannot put them in an album without converting them first. The batch tool should accept these four formats too. Users should be able to name them in the `--types` list when scanning folders ("webp", "heic" or "heif", "avif", "tiff" or "tif"). The help text and the usage line should list them, so that people know they are supported.

On the command-line side, `parseTypes` resets a `ScanFormats` aggregate with a brace list of six `false` values. It then sets one field per recognised name: bmp, dib, gif, jpeg/jpg, png and xbm. Any other name makes it return false. The `--types` row in `optionTable` and `usageText` both list the six formats in French. The imaging layer is gaining WEBP, HEIC, AVIF and TIFF in `ImageFormat`, the security policy and the sniffer, so the front end has to accept them as well. If it doesn't, a folder scan can never select them.

I expect `ScanFormats` to grow four more bool members: webp, heic, avif and tiff. The reset in `parseTypes` then needs ten `false` values. That reset is positional, so I should check that the new fields are declared in an order where all ten initialisers line up with the struct. It is also worth looking at whatever builds the default (all formats) `ScanFormats` elsewhere, since it probably needs the new members turned on too. For the names, I accept "heif" as an alias for heic and "tif" for tiff, the same way "jpg" maps to jpeg. AVIF keeps its own field, even though it sits in the HEIF family. The sniffer reports AVIF and HEIC separately, so a user can pick one without the other.

The help strings grow, so I split the usage sentence across two lines to keep it readable. The option description just lists the extra names in the same style. Tests should pin several things down. Each new name and alias should set exactly its own field. An unknown name such as "svg" should still be rejected. A mixed list like "png,heif,tif" should give the expected set, and the usage text should mention the new formats.